Several of zarn's command-line behaviours are wrong in edge cases. When a file cannot be opened, the path in the message folds "..", so `link/../nowhere/f.wav` names the wrong folder if `link` is a symbolic link. When a file-size limit stops a write through a descriptor the shell opened for appending, a partial sound stays in the log. A non-blocking pipe from the parent fails once about 64 KiB are waiting. SIGTERM does not get the usual abort message. An interrupted overwrite of a longer file leaves old bytes after the new ones, and players read them as one sound.

Today `display_path` joins the current directory with the name and normalises the result lexically. That is fine until a symbolic link comes before "..". The system follows the link first, so `link/../nowhere/f.wav`, where `link` points at `real/sub`, looks in `real/nowhere`. Our message names `nowhere/f.wav` beside the link instead. I want the diagnostic to show the folder the system actually tried. To get it, I resolve the deepest existing folder and append the rest of the path as written. I do not follow the file's own name, because opening does not follow it to report where it is. Names for the process's own descriptors should still be shown as written. The new row in `ReportsFilesThatCannotBeOpened` builds `real/sub`, links it, and expects "file not found" naming `at("real/nowhere/f.wav")`.

The file-size case runs through the shell as `"$0" Q1ABC 20 /dev/stdout >> ids.log` with a 1024-byte limit and an existing line "log\n". The existing cases already cover our own output files. Here the descriptor belongs to the caller, and the sound is appended. I expect "zarn: File too large" followed by the severe 38 "error during write" line naming `/dev/stdout`, and the log must read exactly "log\n" afterwards. The partial sound has to go, but only back to where we started. The line that was already there stays.

The pipe case needs care. I create the pipe with `pipe2` using `O_NONBLOCK`, hand the write end to the child as descriptor 1, and wait 300 ms so the pipe fills. Then I clear the flag on the read end only. The write end's own file description keeps `O_NONBLOCK`, so the child really does see EAGAIN. The write loop probably treats that as an error today. It needs to wait for the descriptor to become writable and then carry on. I generate `long.wav` first so the bytes can be compared and the exit status checked as 0.

SIGTERM joins the interrupt table with the event text "termination-REQUEST". The existing test loop already checks that the run ends by the signal and prints the line, so it only needs the new row.

The biggest piece is an interrupted overwrite. The old file is a sparse 256 MiB file, longer than the sound the command will write. There are three cases. A plain `old.wav` killed by SIGTERM must end by the signal with the file cut to a size above 0 and below 256 MiB. `/dev/stdout 1<>old.wav` is the caller's descriptor, so it must not be cut at all and keeps its full size. `trap '' TERM` makes the child inherit an ignored SIGTERM. That run must go on to the end, so the exit signal is 0, and the file must still be cut. The handler therefore has to respect an inherited ignore rather than install itself over it. It also has to truncate our own output at the current position before re-raising, and that must stay async-signal-safe. A simpler idea is to truncate at open time, but that would wipe a caller's `1<>` file.

To avoid a fixed sleep before the kill, I add a `write_offset` helper. It scans `/proc/<pid>/fd` for a link to the file and parses `pos:` from the matching fdinfo entry, returning 0 until the file is open. The test polls it for up to 5000 one-millisecond steps and sends the signal once writing has begun.